The copy-channel, legato and volume dialogs read typed numbers through their own reader (typedNumber/typedUnsigned), separate from the event dialogs. So the same text can pass or fail differently depending on which dialog it is typed into. These dialogs should read and range-check numbers exactly as the event dialogs do, so users get consistent answers and there is one reader to maintain.

Right now the copy-channel check runs midiUtils::syntaxCheck on the transpose text. It then calls typedNumber into a long long and compares the result against INT32_MIN and INT32_MAX. It shows a syntax box when the check fails and an out-of-range box when the value is outside those limits, and otherwise it appends ":" plus the text. ParamCheck::unsignedField has the same two-step shape built on typedUnsigned, and legato calls typedNumber directly for its percent and channel. The event dialogs' shared check in dialogs/EventChecks.h already reports syntax, range or OK in a single call. I'll route everything through that checkField and drop typedNumber, typedUnsigned and their test from the param-check code, instead of patching the private reader to agree.

For transpose I map FIELD_SYNTAX, FIELD_RANGE and FIELD_OK onto the same boxes and result text as before, keeping the bounds at INT32_MIN and INT32_MAX. checkField writes into an unsigned, so a negative transpose is stored wrapped. That is harmless here because steps is never read afterwards.

This file no longer needs midiutils.h. Tests should pin down negative transposes, values just past the 32-bit limits, and non-numeric text, each producing the right box.